The public field header defines the internal reference-counting helpers for value handles, HandleCount and CountedRef, inline in the odb_detail namespace. Anyone who includes the public header also sees them and pulls in <utility>. These are implementation details, and they crowd the API header. I want them kept out of the public header while every existing value handle still builds and still keeps its data alive in the same way.

Right now this header declares the opaque odb_detail types (FieldSource, BlockData, RowRefs) and then spells out two full classes. HandleCount keeps a plain mutable long count. take() calls firstTaken() when the count goes from zero, and drop() calls lastDropped() when it returns to zero. The comment explains the count is non-atomic because handles are made, copied and dropped on one thread. CountedRef holds one count or none. Copy takes a new count, move steals the pointer and nulls the source, assignment is copy-and-swap, and the destructor drops. The only reason <utility> is included is std::swap. None of this is API a user should reach for, yet it sits beside the public declarations.

I'll move both classes unchanged, comments included, into a separate detail header, odb_Field_detail.h, still inside namespace odb_detail. This header includes it, so whatever uses CountedRef here or in other files that include this header still compiles without edits. The <utility> include moves along with std::swap. The detail header needs its own include guard. Whatever other files name HandleCount should probably be checked to see if they can include the detail header directly. Behaviour must stay identical. A test should check that copying, moving and self-assigning a handle keeps firstTaken and lastDropped each firing exactly once per zero crossing, and that a moved-from CountedRef drops nothing.